The access-decision tests for product requests each build the same request facts by hand. They declare a zeroed peer and a group list, then set the type and uuid, mark the default uuid, and fill the peer from a test identity. This block appears in the uuid-owner table loop, the default-uuid table loop, and again in the trailing default-uuid case. The copies can drift apart, for example one forgetting to mark the default uuid. I want one shared way to describe a product request from a caller, type and uuid, so each test states only what makes it different.

Today ProductUuidOwner and DefaultProductUuid each open a loop body with a net_peer_t zeroed, a std::vector<gid_t> for groups, and an access_facts_t with type and uuid set. Fill(who, &peer, &groups) then stores a pointer to that peer into f.peer. The default-uuid test also sets default_uuid = true, and it writes the whole block a third time after the loop for the "named for it, still bound" check with type 2002 and kNamed. Besides the caller, type and uuid, only the owner fields and the policy really differ between these cases. The repetition hides that, and it invites a copy that sets uuid "default" but forgets default_uuid.

A plain helper function that returns access_facts_t would be the obvious choice, but it cannot work. f.peer points into a local net_peer_t, and groups probably backs that peer as well, so both must outlive the facts. My plan is a small struct that owns the peer, the groups and the facts together, so the pointer stays valid for as long as the facts it belongs to. Because facts.peer points at the struct's own member, a copy or move would leave the pointer aimed at the old object. I delete the copy constructor, which also rules out the implicit move, so it can only be built in place.

The constructor derives default_uuid from the uuid itself, comparing it to "default". That keeps the flag and the string from disagreeing. In the owner test, uuid is "av", so default_uuid is explicitly false now. Before, it was left at whatever access_facts_t defaults to, which probably is false already, but I should check the struct's initializer. Callers that need owner fields still set them on q.facts afterwards. The owner loop keeps a reference f to q.facts, so the rest of that body is unchanged.

No production code changes, so the tests must keep asserting exactly what they did. That means allow, and the rule name kAccessRuleDefaultProduct or kAccessRuleProductOwner per row, and the post-loop case expecting kAccessRuleProductOwner under the named policy. If these still pass unchanged, the helper builds the same facts as the hand-written blocks.